The simulated card should hold at most 16 accounts, matching the real card's limit. Right now the serve and run options take any number of --user entries. They should refuse a seventeenth with a clear error, and the usage text should state the limit.

Today AddAccount checks only that a --user value has a name of 1 to ZUNA_LOGIN_MAX_TEXT characters and a password of at most that length. Then it compares the name against the accounts already in options.accounts. No cap exists, so a command line can start a card with more accounts than the card holds. CardConfig now documents accounts as at most kMaxAccounts, so whatever builds it from the options could start out over that bound. I am adding a count check after the length check and before the duplicate scan. It rejects the value when options.accounts.size() is already at least kMaxAccounts. The message names the limit from kMaxAccounts through std::to_string, not a literal, so the two cannot drift apart.

The usage line for --user also gains "up to 16". It wraps onto a second line to keep the column layout. A test should show that 16 distinct --user values are accepted and the 17th fails with the new message. It should also check that the default admin:admin path is unaffected. The order of the checks matters for a seventeenth entry that is also a duplicate name: it now reports the limit, not the duplicate.